Argument faults in the simulated CAD are raised in scattered ways. Some code builds an AutomationError inline with a number and text. Some calls throw helpers, and some conversion code has its own private copies. The same fault should always be raised the same way, with one number and one message, so late-bound callers see consistent errors.

In GroupObject::DoCall, when kAppendItems gets an argument that isn't an array of dispatch pointers, the code builds a korvena::AutomationError directly from error_number::kTypeMismatch and its own text. A non-entity element goes through the cadsim helper ThrowInvalidArgument. Other files hand-roll the same faults: the variant conversions keep private TypeMismatch/Overflow functions and the text-number reader keeps private Overflow/NotANumber functions, so messages like "类型不匹配" and "溢出" are duplicated.

I'm moving everything onto the shared factories in cad/automation_error.h that return the error, which the caller then throws. I'm preferring those over noreturn throw helpers because the throw stays visible at the call site. Here that means korvena::TypeMismatch with the existing "需要实体对象数组" text, and korvena::InvalidCall with "不是图形中的实体". The cadsim header also drops its Throw* declarations for factories, so every caller of ThrowInvalidArgument needs updating. A test should pin down the error numbers and messages for both kAppendItems faults.